The same small scope-guard classes for GDI handles are written out separately in several source files: the lock screen's cover windows, the splash screen and the blue-light gamma code. Each copy differs slightly in names, accessors and edge-case handling, for example WindowDC against WindowDc, Get against Handle or an implicit conversion, and different null checks when restoring a selected object. I want one shared set of these wrappers that every GDI user includes. This stops the copies drifting apart, makes fixes land everywhere at once, and makes handle cleanup read the same across the app.

The lock controller's file defines five classes in an anonymous namespace. OwnedBitmap and OwnedMemoryDC back the static UnlockBitmap and UnlockBitmapDC. WindowDC wraps GetDC and ReleaseDC. PaintScope wraps BeginPaint and EndPaint. SelectedObject selects an object and restores the previous one, unless that previous object was null or HGDI_ERROR. BlitUnlockImage uses PaintScope and SelectedObject to draw the padlock. The splash code has its own WindowDC, OwnedFont and SelectedObject, and the blue-light code has a WindowDc with a Handle accessor. These are the same ideas written three times with small differences, and that is the need.

I am moving all of these into one header under the app directory. Each file includes it by its own relative path. For this file I delete the anonymous namespace and keep the statics as they are. The only call-site change is PaintScope becoming PaintDC, which is the shared name for the BeginPaint/EndPaint guard. OwnedBitmap, OwnedMemoryDC and SelectedObject keep their names and their Get and Reset use here, so the shared versions must offer the same members. Blue-light switches from WindowDc::Handle to WindowDC::Get, so the shared WindowDC exposes Get. The splash code drops its copies and needs whatever the header provides, including an owned font. Its old WindowDC and OwnedFont converted implicitly to their handles, and its call sites still need a look to make sure they fit the shared accessors.

The alternative is to keep per-file copies and only bring the names into line, or to pick one file's version and include that file from the others. Neither fixes the drift. The classes have nothing to do with locking, splash or gamma, so a neutral header beside the other app pieces fits better. Keeping them in anonymous namespaces was fine while each file had its own copy, but the shared ones need normal linkage in a header.

The edge cases are in SelectedObject, where the copies disagree. This file's version always calls SelectObject and skips restoring when the previous object is null or HGDI_ERROR. The splash version never calls SelectObject for a null object, and restores whenever previous is non-null. The shared version should probably do both: skip a null object and refuse to restore HGDI_ERROR. That way neither caller loses a guard it relied on. WindowDC has to keep working with a null window, because blue-light calls it with nullptr to get the screen DC and passes the same null back to ReleaseDC. OwnedBitmap::Reset must keep deleting the old handle before taking the new one, since the lock code resets these statics per lock.

There is little logic here to unit-test, so the checks are mostly build and behaviour. Every file that used a local copy must still compile against the header. The padlock must still paint on the cover window. Repeated locks must not grow the process's GDI object count. The gamma ramp must still save, apply and restore. A test could also pin SelectedObject so that it never restores HGDI_ERROR and does nothing for a null object.